Each platform contract function should live in the same-named file in every back end, so a reader can go straight from a section of the platform header to its implementation on any system. The Win32 display file breaks this. Besides display modes, windows and GL contexts, it holds the window message queue, key translation, quit posting, sleeping and message boxes. Only the window procedure belongs there. The Win32 back end should follow the same layout as the Linux one, and closing a window, stop requests, keys and message boxes should behave exactly as they do now.

Today the Win32 display file does several jobs. Its window procedure turns WM_CLOSE into a WINDOW_CLOSE entry in a file-static pending queue of PENDING_SIZE (16) entries, because WM_CLOSE is sent rather than posted and so never reaches PeekMessageA. The same file implements platformPeekMessage, which checks in this order: first win32TakeStopRequest, then the pending queue, shifted down one entry per take, then the system queue. From the system queue it maps WM_QUIT to WINDOW_QUIT, maps WM_KEYDOWN to WINDOW_KEYDOWN carrying the virtual key only for pause, escape, page up, page down and home, and translates and dispatches everything else. The file also defines platformPostQuit, platformSleep and platformMessageBox.

The header now gives every contract function a home file: process, message boxes, display, input and so on. The display file on Win32 only partly matches that. Message peeking, quit posting and sleep belong in input.cpp. The message box belongs in messagebox.cpp. I move them as they are, without changing behaviour.

The awkward part is the pending queue. The window procedure has to stay in the display file, next to the window class that names it, yet its only output feeds platformPeekMessage. One option is to keep the queue in the display file and export a take function for input.cpp to call. Another is to make the queue an extern global. I prefer keeping the queue in input.cpp, beside the one function that drains it, and giving the procedure a single narrow entry point, win32QueueClose, declared in the back end's own seam header next to win32TakeStopRequest. The procedure then only says "a close happened" and knows nothing about how the queue is laid out.

Edge cases have to survive the move. A full queue still drops the extra close silently, which is harmless because one close already waits. The stop request must still come before queued closes, and both must still come before system messages. platformMessageBox still returns early when platformHasDesktop is 0, and that function stays in the display file, so the message box file needs the contract header, core/core.h for MESSAGE_ERROR and windows.h for MessageBoxA. Nothing else in the display file should have referred to the pending queue. I need to check that the Windows build compiles the new files and that no contract symbol ends up defined twice or not at all. The Linux side is being reorganised in the same spirit: platformHasDesktop moves into its display file, the signal handling moves into a process file, and platformSleep moves into its input file.

A test should pin down several things. Closing a window yields exactly one WINDOW_CLOSE from platformPeekMessage. A pending stop request is handed over before a queued close. The five keys come through with their virtual codes, and any other key comes through as WINDOW_KEYDOWN with key 0. A posted quit comes back as WINDOW_QUIT. Without a desktop the message box returns without showing anything. A link check should confirm that each contract function is defined exactly once on each back end.